When entities arrive faster than the store file can take them, mostly repeated refreshes of the same records, the pending queue keeps every older copy and grows without limit, wasting memory and write time. The queue should keep only the latest pending entity per record, so backlog stays bounded by the number of distinct records.

Right now startJob just hands pending work to the StoreWriter thread. If producers outpace the file, pending accumulates every refresh, including ones a later entity for the same record already supersedes. There is already a dropSuperseded routine I can call, but running it on every job start would scan the whole queue each time, which is quadratic under load. So I track compactedAt, the pending size right after the last pass. I only compact when pending exceeds EntityStore::WriteSize and has at least doubled since then, so the total scanning cost stays amortised linear.

compactedAt must also shrink as the writer drains the queue. Otherwise, after a large backlog clears, the doubling threshold stays high and new growth goes unchecked for too long. On the success path in apply, after failures and dropped are reset, I lower compactedAt to the current pending size whenever pending has dropped below it. A test should feed many refreshes of a few records while the writer is stalled. It should then check that pending stays close to the record count, and that compaction runs again after a drain followed by new growth.